When the salaries import file gives a player a negative signing bonus, the importer should store no bonus at all and not carry the negative amount into the player's record. A negative bonus makes no sense, and keeping it would skew contract and cap figures. The existing salaries-file test should check this case.

The salaries-file test builds a small CSV. One row finds a player by name and club, using UTF-8 in the name. In that row the salary column is 900000 and the bonus column is empty, and the test checks VITAL_SALARY as 900 and VITAL_CONTRACT_YEARS_LEFT as 2. Nothing tests what happens to a negative bonus. From the test's own salary scaling I take it that Read_Salaries_File stores amounts in thousands. My guess is that it turns the bonus cell into a number and stores it with no check on the sign, so a value like -25000 would go in as a negative VITAL_SIGNING_BONUS. I still need to confirm that in the reader.

The fix is to clamp a negative parsed bonus to zero in the reader when it sets VITAL_SIGNING_BONUS. I prefer that to rejecting or skipping the row, because the salary and years on the row are still valid and should still be applied. The row should also still count toward the expected return of 3. For the test, I put -25000 in that row's bonus column and expect VITAL_SIGNING_BONUS to read 0. The salary and contract-years checks stay as they are, which shows the rest of the row is still read.